The default tariff path and the debug configuration directory are set through public static variables (TIntervals::defaultTariffPath, TChannel::configurationDirectoryOverride). Each program and test pokes these before starting modules, and channel writer and reader collections can be absent. Configuration should instead be given when a module starts, and an open channel should always have its collections.

Right now this headless log tool assigns TIntervals::defaultTariffPath from the executable directory, before any module is started. The test workspace sets TChannel::configurationDirectoryOverride and the tariff path separately, then calls startDebugModule() and startCalcModule() with no arguments. Nothing ties a setting to the module start that reads it, and tests rebind the tariff path behind the module's back. I'm making the start calls carry the configuration. startCalcModule gets the tariff path, and startDebugModule gets the configuration directory. Then the tool's setup becomes a single call, startCalcModule(executableDirectory() + "ravcount.properties"), inside the try block, so a failure there is probably handled like any other startup error.

The TChannel constructor currently fills traceWriters, errorWriters and readers itself. That code moves out, probably to the channel pool. An open channel is then expected to always have its readers, so the `netLogChannel->readers` null checks here, in TMainForm::updateViews and readLog, and the traceWriters check in the trace tool all go. I still need to check that every path that creates a channel really fills those collections. Tests should restart the calc module with a missing tariff path and get the same InvalidPropertiesException message. The workspace teardown should call stopDebugModule.